The Banco do Brasil and Banco da Amazônia CNAB 400 return readers each read the same header layout for the beneficiary, using identical code: the file number and date, the agency and account check, and the name, agency, account, digits and convênio. Both banks should share one reading of that header so that a fix to one cannot drift from the other.

Today `readReturn400` in Banco do Brasil reads the header itself. It takes the name from 47–76, the agency and its digit from 27–31, and the account and its digit from 32–40. It puts the file number (101–107) and date (95–100) on the boleto and calls `CheckReturnBeneficiary`. When `LeCedenteRetorno` is set, it fills the cedente, using the code as both `CodigoCedente` and `Convenio`. The Amazônia reader repeats this almost line for line. I will move this into a shared helper in the bank-support unit. The helper takes the bank, the parsed header and the code. It needs the boleto and cedente headers included there, and it only fetches the cedente inside the branch.

The code stays the caller's job, and I do not want the helper to pick positions itself. Both banks choose between 150–156 and 41–46 by `longConvenio`. Banco do Brasil trims the result and Amazônia does not, so passing it in keeps each bank's current value unchanged. I still need to confirm that `Boleto`, `Cedente` and `CheckReturnBeneficiary` can be reached through a `TZERuBancoClass` reference. A test should read a return with `LeCedenteRetorno` on and pin the name, the agency and account digits, and the convênio and code taken from the header.